The benchmark programs each carry their own copy of the steady-clock timing code. Two files define an identical helper that times a piece of work in milliseconds. Others, such as the animation and JPEG goal benches, open-code the same start/now/duration sequence inside their own functions, which are also named Milliseconds even though they do more than measure time. Timing should be written once and shared by every bench, so that all benches measure the same way and the names say what each function does.

In this file, Milliseconds takes a TAnimator and a path. It reads the steady clock, runs animator.run(path, nullptr), reads the clock again, and exits with a "does not read" message when the frame count is zero. Otherwise it returns the elapsed time in milliseconds. The JPEG bench has the same shape around a decode function. Two other benches each define a standalone Milliseconds that takes a std::function<void()>. I'll move that closure form into the shared bench support code, declare it in the common header next to Median, and add <functional> there and <chrono> in its source. Then I'll delete the local copies, including the TClock alias, which only that copy probably used.

Once the shared helper exists, the name Milliseconds is taken. Overloads with different parameter lists would still compile, but the local function is really "time one animation and check it worked", so I'll rename it TimeAnimation. It will capture frames by reference in a lambda, time only the run, check frames == 0 afterwards, and exit the same way as now. The decode bench gets the same treatment as TimeDecode. The call sites in PrintGiflibGoal and RunAnimation just use the new name. One thing to watch is that the std::function call adds a small overhead inside the timed region. Against runs measured in milliseconds that cost is negligible, and because every bench now pays it the same way, their results stay comparable. Behaviour otherwise stays the same, so a build plus one bench run that still prints its ratios and still fails on an unreadable file is enough to check it.